The sound mixer loader carries its own private helper for looking up each SDL and SDL_mixer entry point by name and remembering the first one that is missing. The same lookup-and-record-the-first-miss logic is wanted in other places that load optional libraries at runtime, and copying it into each of them would let the copies drift apart. The mixer loader should use one shared, reusable piece for this. Its behaviour must not change: the same symbols are looked up, and the failure message still names the first missing one.

Today the anonymous namespace in this file defines a template, resolve, that takes the dlopen handle, a symbol name, a reference to a function pointer and a QString named missing. It calls dlsym, casts the result with reinterpret_cast, and writes the name into missing only if the lookup failed and missing is still empty. So load() ends up knowing the first absent symbol, in the order the calls are made. After sixteen calls it checks missing. If the string is set, it returns a failure reading "sound library without %1" and leaves the handle open on purpose. If nothing is missing, it returns the static SdlMixerLibrary.

Nothing is broken here. The problem is that the helper sits in a private namespace, so any other runtime-loaded library would have to repeat the same cast and first-miss logic. I plan to move it into a small shared type, LibrarySymbols, declared in core/common/library_symbols.h. It keeps the missing name as internal state and exposes it through missing(). That removes the out-parameter that every call currently has to pass along.

The other obvious option is to move the template as it stands into a shared header. But then the dlsym call stays inside it, which ties it to POSIX, and every caller still has to pass both the handle and the QString each time. Passing a lookup callable to the constructor is more flexible. Here it is a lambda that captures handle and calls dlsym(handle, name). Another platform's loader, or a test, could pass a different function without touching the shared code. The comment explaining that dlsym on the mixer's handle also finds SDL's own symbols stays with this lambda, since that detail is specific to this loader.

The edge cases must behave exactly as before. Only the first missing name is kept, so later failures must not overwrite it. The order of the resolve calls therefore still decides which name appears in the error. Each failed lookup must leave a null pointer in its field, as the old assignment did. The handle is still never closed on failure. dlError() stays where it is, because it is only used for the dlopen failure message. I should check whether resolve's return value was ever used; here it was ignored, so whether LibrarySymbols::resolve returns a bool does not matter to this file. The library object is a function-local static and the lambda captures handle by value, so there are no lifetime problems with a LibrarySymbols that lives only for the length of load().

Beyond this file, the new header and its source or inline body have to exist and be added to the build if it lists sources explicitly. I should also look for other loaders that copy this pattern and could move over, though that is optional.

A test of LibrarySymbols should use a fake lookup that returns known pointers for some names and nullptr for others. It should check three things. Missing() is empty when every lookup succeeds. It holds the first failing name, not a later one, when several lookups fail. And each target pointer is set to the returned value, or to null when the lookup fails.